Two UI tests, the set-up window's failed-save test and the help viewer's cache test, each build the same three kinds of folder that refuse a file: a file standing where the folder should be, a read-only folder, and a full disk. Each test writes its own branching, its own optional guards and its own cleanup, and they already differ, for example in whether the parent folder is made and when write permission is given back. One shared helper for both tests is wanted. It should set up any of the three cases by name, end the limit on demand, and always restore the folder's permissions.

Today each test holds a std::optional of FolderPermissionsApply and of FileSizeLimit. It branches on a data string, where anything that is neither "file in place" nor "read-only" falls to the full-disk case, and then resets both optionals by hand before checking what was written. The final chmod back to writable comes at the very end of each test. If a QVERIFY or QCOMPARE fails earlier, the test returns and that chmod never runs, so the folder stays read-only. This is probably harmless inside a QTemporaryDir, but it is sloppy and duplicated.

I am putting a class next to FileSizeLimit and FolderPermissionsApply in the limits header. It owns the two limits as plain pointers, it is non-copyable, and it has an explicit release() so the tests can lift the limit before inspecting results. The destructor also calls release, so permission restore happens on every exit path. The read-only case gives back only owner read, write and exec, matching what the tests did. For "file in place" I remove the folder recursively and make the parent path, covering the help test's need to create "cache" first. A file left in place stays, as the tests expect. The parent's absolute path is taken from QFileInfo so relative paths also work. Matching is exact, so an unknown way leaves ok() false instead of silently falling to the disk case. That means the data rows must say "full disk" rather than "full".

Both tests then shrink to constructing the helper, verifying ok(), and calling release() where they used to reset. Their trailing setPermissions calls go away, along with the optional include. The existing rows in both data functions should keep passing unchanged in meaning. The useful check is that each row reports ok().